Closing the built-in help window throws it away, so the next help request has to build it from scratch and loads its document again. Closing should only hide the window. The next request should show that same window with its document still open, and a test reset should get rid of it.

This help-state file holds a single HelpState with the open status and the guide path, and ResetHelpState assigns a fresh HelpState. Nothing records the help window itself. So when the reader closes it, nothing is left to show again, and the next request has to build a new one. I want the state to remember the window after it is hidden. The help-opening code, which still needs a look, can then check for it and show it again instead of building another.

I hold the window in a QPointer<QWidget> rather than a raw pointer. If something else destroys the window, the pointer goes null by itself, and the getter then reports no window instead of a dangling one. Assigning a new HelpState does not free the widget, so ResetHelpState has to delete it first; deleting a null QPointer is harmless. The header comment says the kept window is hidden after the reader closes it, so the window-closing code probably needs to hide on close rather than delete, and then record itself. Tests should check that a second request shows the same widget, that the getter returns null once the widget is destroyed elsewhere, and that reset deletes it.